Exporting to glTF loses vertex maps, because they are never written out as a custom attribute. Importing a glTF whose animation uses CUBICSPLINE interpolation probably does not give back the file's own keys and tangents. Both should survive. A vertex map should round-trip through glb under its name with each point's weight. A cubic-spline translation channel should arrive as three spline keys whose curve follows glTF's Hermite curve. Broken or mismatched accessors should simply be skipped. The Assimp model comparison should also check that the object count matches the node count.

My plan is to get the data Assimp does not hand over by reading the glTF itself: custom vertex attributes such as an underscore-prefixed `_HEAT`, and a cubic-spline sampler's in-tangent, value and out-tangent triples. The importer will take those extras from the JSON and from buffer 0, alongside the exact node matrices it already reads back. The export side appends the vertex map's floats to buffer 0 with their own view and accessor, and names the accessor after the tag. Once both sides exist, the tests need to pin the behaviour down.

The existing round-trip table only builds a scene, exports it and imports it again. That can never produce a cubic-spline channel, because our exporter does not write one. I will give `RoundTripCase` an optional `foreign` writer. When it is set, the loop writes that hand-made file at a temp path and imports it directly instead of calling `RoundTrip`. The file name also needs a `.gltf` extension for the "gltf2" format, so that a separate `.bin` sits beside it.

The vertex-map case uses two polygons sharing an edge, one of them a triangle given as a quad with a repeated point. The map is named "heat map" and has five distinct weights. Export may split points, so the check cannot compare by index. It looks up each imported point's original by exact position and compares that point's weight. It also requires the map's count to equal the point count and the name to survive. No report line may mention "vertex", because the old "not exported" note must not appear for glb. The obj case in ReportsWhatTheFormatCannotCarry still expects that note.

The cubic case writes three keys at 0, 1 and 2 seconds and compares each component's curve against a reference Hermite evaluation, sampled every 0.125 s. The key count must be exactly 3, so the keys are converted as keys and not resampled. Z is negated because of the axis flip on import. The tolerance is 5e-3, a quarter of a thousandth of the 20-unit range, since the curve evaluation is itself only approximate. The tangents are scaled by the key spacing, which is 1 here, so the test does not exercise uneven spacing. That is a limitation worth knowing about.

The reader also gets a direct unit test on `_ReadGltfExtrasFrom`, with glb bytes assembled by hand: the header, a space-padded JSON chunk, and a BIN chunk of known floats. The case where everything is valid must yield one attribute, named from its accessor, whose second value is 0.5. It must also yield one cubic channel whose second key reads time 1, value 12 and out-tangent 17. Each malformed case must yield nothing, and the reader must still return true. The malformed cases are: no accessors at all; an unsigned-short attribute; outputs of 8 instead of three per key; and an accessor whose offset runs past its view.

Finally, the Assimp model comparison will count nodes. Our importer makes a group holding one object per mesh for a node with several meshes that have faces or lines, so the count adds one per such mesh. Our export also writes its own "root" above the top objects. The counts therefore match exactly only when the original root merely groups: no meshes, an identity transform, and no camera or animation channel tied to its name. Otherwise ours has one extra node.